The T-SQL parser keeps every token as a full object carrying its own text and upper-cased copy, and it builds per-token side tables. On batches with millions of tokens, this costs far more memory and copying than it should. The parser should work from a compact token list instead. Every statement must still be accepted or rejected exactly as now, with the same error numbers and messages.

Today `cur()` hands back a full `Token` reference, so code here reads `.upper` and `.text` straight off it. The parser is moving to a compact `TokenList` whose `cur()`/`at()` return a small `TokenRecord` (kind, offset, length, line, reserved flag). Text is reached through `text(...)` and the upper-cased form through `upper(...)`. So in `parseSet` I switch the option checks to `upper(cur())`. I also switch the 195 message, "'%1' is not a recognized SET option.", to `text(cur())`, so it still quotes the option as the user spelled it. In `parseExecuteArguments` the argument is only held so it can be reported later, so a `TokenRecord` reference is enough.

`startsExecuteArgument` and `parsePermissionList` compare `upper` several times and also read `reserved` and `kind`. Rewriting each access through accessors would add noise. There I take `m_tokens[m_pos]` as a `Token`, which probably materialises a full token. If it returns by value, binding it to a const reference still keeps it alive. One difference to check: `cur()` clamps to `m_last` and `m_tokens[m_pos]` does not, so I need to confirm `m_pos` never passes the last token when these run. Tests should pin down several cases:
- an unknown SET option reports 195 with its original casing
- value options such as those taking a leading "-" still parse
- EXECUTE arguments of DEFAULT, NULL and a trailing THROW are classified as before
- permission lists accept and reject the same words